The presenter and encoders fuzzers each carry their own identical copy of the failure-check helper and the byte-at-a-time input reader. The copies can drift apart and each new fuzzer would need another one. Both fuzzers should share one definition and behave exactly as they do now.

Right now this fuzzer defines, in its anonymous namespace, a `check` that prints "presenter fuzzer: " plus a message to stderr and aborts, and an `Input` struct. `Input` hands out one byte at a time, gives 0 once the data is used up, and maps a byte into [low, high] with a modulo. The encoders fuzzer has the same two definitions, and only its message prefix differs. I will move them into one shared header, include it from both fuzzers, and delete the local copies. That is better than keeping per-file copies or folding one fuzzer into the other, because the fuzz targets stay separate.

The reader's semantics must not change. That covers the order bytes are read, 0 past the end, and the modulo mapping. If any of that shifts, saved corpora would decode into different cases. The one visible difference is the prefix on the failure message. A shared `check` either loses the fuzzer's name or has to take it from somewhere, so I need to decide which, and probably accept a generic prefix. The header has to bring in what these helpers use (`fprintf`, `abort`, `std::string`, fixed-width integers) rather than lean on what each fuzzer already includes. Any other fuzzer with its own copy still needs a look. A quick check is that both fuzzers build and still reach the same findings on existing inputs.